Compiling scripts spends too long on name lookups. Each identifier is checked against the runtime function registry under its shared lock, and each variable is resolved again by name when its line is assembled, even though the compiler has already found it. Compiles should run faster while keeping the same output and the same behaviour when functions are registered or removed.

Right now, compileCommandStatement, the lexer's call detection and the name-check helper all call findRuntimeFunction(name). That call takes the registry's shared_mutex and probes the unordered_map for every identifier. While a compile runs, its context counts as live, and registration cannot change the registry in that window, so the lock buys nothing there. I plan to switch these call sites to a lookup that reads a prebuilt index without the lock. That lookup falls back to the locked path when no context is live, when the index is empty, or when the name is longer than 64 characters. I keep the locked function unchanged for every other caller. The index is rebuilt on every new add, on the out-of-memory path, and on removal, while descriptor replacement stays visible through the pointer to the map entry.

In compileLet, the PopVar line should also carry target.variable. The assembler can then take its hint and skip a second lookupVariable. PopThrough for pointers stays as it is. The hint is used only when scope, function counter and table sizes still match. Tests should show that the bytecode is identical with and without hints, that lookups ignore case, and that lookup still works with no live context.